Calling a method on a COM object from a script is slower than it should be. Even after a name is known to be a method and its callable is cached, every `obj:Name(...)` still goes through a C `__index` metamethod that validates the object, fetches its cache table and looks the name up before the call can start. Scripts that call methods in tight loops pay that every time. Repeated method calls should cost about as much as a plain table lookup plus the Invoke. Property reads, assignments, equality, tostring, release, finalisation and passing objects as arguments must keep working as they do now.

Today every object userdata has one user value, a member table that maps a name to a DISPID for properties or to a callable for methods and indexed properties. All objects share the `kObjectMeta` metatable, whose `__index` is `ObjectIndex`. That means a cached method still costs a C call each time: `SelfOfMetamethod` checks the metatable against upvalue 2, `CheckKey` runs, the table is fetched, and then there is the `rawget`. Elsewhere, objects are recognised by `luaL_testudata` or `luaL_checkudata` against the shared metatable.

The cost goes away only if the VM can find the callable without entering C. The object's `__index` has to be a table holding its callables, and since callables are per object, that table can't live in a shared metatable. So when an object gets its first callable I give it a metatable of its own. I build it by copying the shared one's fields and setting `__index` to the member table. The member table gets a small metatable of its own, whose `__index` swaps in the object (stored under a private light-userdata key) and falls through to `ObjectIndex`. Names it doesn't hold still reach the resolver that way. Objects that never get a callable keep the shared metatable and behave as before.

Property DISPIDs can't stay in that table, or `obj.Prop` would return the raw integer. They move to a second user value, a property table that only `ObjectIndex` reads. `PushObject` therefore allocates two user values. On an object with its own metatable, a property read now takes one extra hop through the member table's `__index`. I accept that, because the aim is method calls. The callable carries id and flags in a small `MemberInfo` userdata upvalue, so it has four upvalues. `ObjectNewIndex` checks the property table, then the member table, and reads the id back from the callable's upvalue before it falls back to `ResolveName`.

Because objects can now have different metatables, identity by `luaL_testudata` no longer works. Every object metatable carries a marker key, and a new `ToObject` accepts a full userdata whose metatable has the marker set. `LiveObjectAt`, `SelfOfMetamethod`, `ObjectEq`, `ObjectToString`, `ObjectGc` and the put-ref test switch to it. The registration no longer needs the metatable as an upvalue. Outside this file, `com.release` and the Lua-to-VARIANT conversion also switch, and the header declares `ToObject`. Other `kObjectMeta` uses, such as `CheckLiveObject`, still need a look.

There are several edge cases. The copied metatable must include `__gc` before `lua_setmetatable`, or Lua won't mark the object for finalisation. It also copies `__metatable = false`, and the member-table metatable sets the same, so scripts can't reach either. `ObjectGc` and `ObjectToString` now tolerate a non-object rather than raising, because the debug library can call them with anything. `MemberTableIndex` checks that its first argument is a table. A foreign table yields nil for the object, which `SelfOfMetamethod` reports as an error. The object and its member table form a cycle, which the collector handles. I also leave the `MemberCall` owner check alone, so a callable moved to another object still errors.

Tests should cover these cases:
- repeated method calls and indexed-property calls, both before and after an object gains its own metatable;
- a property read on such an object, which must return the value and never a DISPID;
- assignment to a name first resolved as a method or a property;
- equality and tostring across objects with shared and own metatables;
- `com.release`, and passing such objects as arguments and put-ref values;
- `getmetatable` returning false;
- the finaliser still releasing objects that got their own metatable;
- debug-library calls of the metamethods with wrong values raising errors.